The test sources have drifted from the project's automatic formatting rules, so the formatter keeps flagging them. In the report tool's SummaryCsv test, one long expected-string concatenation breaks in the wrong place. The tests should match formatter output exactly so style checks pass and real diffs stay readable.

In the SummaryCsv test, the expected string in EXPECT_EQ is built by concatenating the header literal, the quoted path, the escaped "Can,on" row, `plain`, and a trailing row of empty fields. Its last continuation line puts `+ plain + ",,,,,,,,,,,,,,,,,\n");` on one line, which the formatter wants wrapped differently. I'll break after `plain +` and put the final literal on its own line at the same continuation indent. The string contents and commas stay exactly as they are, so the test keeps asserting the same output.

The maker-note tests need the opposite fix. One EXPECT_EQ call and one table entry are wrapped even though they now fit on one line, so I'll join them. I'm not restructuring or reordering any strings by hand. A formatting-only change should be checked by running the formatter, which should then report nothing, and the suite, which should pass unchanged.